The ZIP inspector refuses any second end record in the tail, so an honest archive whose last entry is a stored ZIP gets rejected. Such records should be refused only when a reader could take them for the archive's own directory. Tests need to build these layouts.

In the test builder, addStored fills in the CRC-32, both sizes in local and central headers, and the data inline at the point the entry is created. The new tests need to replace an entry's data after the archive is relinked. One case puts a fake directory at the entry's own data offset, and the unpack test stores an end record in an existing entry. So I need that filling-in as its own step. I'll move it into a RawZipEntry::store method that returns the entry, and have addStored call it, so honest archives come out the same. I also want dataOffset, which is central.localHeaderOffset plus the size of the encoded local header. It is only meaningful after relink, and the comment should say that.

Sizes stay 32-bit casts, as before. The tests should pin down three things. A stored inner ZIP is accepted ("ok 4"). A directory hidden in an entry's data is accepted. A second directory outside every entry is refused as twoEnds.